Each test file for the vos library has its own copy of the same fixture. The fixture initializes the OS layer and checks that the pool count and bytes in use are unchanged when the test ends. These copies, along with repeated regex, temp-directory and stdout-capture helpers, drift apart and clutter the tests. They should be written once and shared.

In this file, the vos_mem fixture calls vos_os_init in SetUp and records vos_os_nb_pool and vos_os_curmem. TearDown expects both values to be unchanged. The queue, mem_stream, str and util_shell tests hold the same logic with different member names. Several of them also carry their own POSIX regex search, mkdtemp-based directory, read_file and captured helpers. I am moving the balance check into one shared base class in a test-support header. vos_mem then becomes an empty subclass, and the per-test comment about unchanged block count and bytes still describes it.

Fixtures that need extra setup, such as util_shell's temp directory, have to call the base SetUp first, or the baseline will be missing. For the other suites I am not trying to make one generic helper that combines the balance check with the temp directory. Keeping them as small separate pieces lets each suite take only what it uses. There is one thing I still need to check: the queue helper compiles with REG_NEWLINE and the mem_stream one does not. The shared code therefore needs both a line-wise search and a plain search. Tests should keep failing when a test leaks a block or leaves bytes in use, exactly as they do now.